Several menu captions share the same Alt-key letter: Restore Filter and Rebuild Indexes both use R, and Clear Tags and Tag All Filter Matches both use T. Save Filter's S probably clashes too. Pressing a shared letter cycles between items instead of running one, so each item should have its own letter.

controlCaption returns the captions these menu items are built with. Restore Filter and Rebuild Indexes for this file both mark R. Clear Tags and Tag All Filter Matches both mark T. Qt does not run an action when two items in one menu share a mnemonic; it only moves the highlight between them. So the keyboard path to these items is unreliable. Save Filter marks S, which probably collides with another item in the same menu, though I still need to check which one. I will keep the earlier captions as they are and move the later ones to free letters: Sa&ve, T&ag and In&dexes. The text the user sees stays the same; only the underlined letter moves.

The shared captions need care. Any code or test that matches the literal ampersand text will need updating. I also have to check that V, A and D are not already used in the menus these items live in. The same clean-up applies elsewhere in the main window's menus, such as Preferences and Search & Replace. A test should walk each QMenu and assert that no two enabled actions share a mnemonic letter.